The source sample's digest is taken in a separate read before decoding. If the file changes between that read and the decode, the held audio carries a digest of bytes it never came from. A later re-drop of the same file could then wrongly reuse stale audio. The digest should describe exactly the bytes the decoder consumed.

Right now readSource calls digestOf on sourceFile and then calls decodeSourceFile, which reopens the file through openFile. These are two independent reads, so nothing ties the digest to the audio. The fix I want is to let decodeSourceFile take an optional record of the bytes handed to the readers. openFile passes each stream it creates through record->watch before building the ReadAccount. The record is a defaulted nullptr parameter, so existing callers keep working unchanged. A plain forward declaration in this header is enough because only a pointer crosses it.

One edge case: openFile tries formats in order, and a format that rejects the file has still read some bytes. The header comment says the record covers those bytes too. The digest implementation in FileDigest still needs a look to see how it combines several watched streams. It should yield no digest when the file changes mid-read. Tests should pin down that a file altered during decode gets no matching digest, and that an unchanged file's recorded digest passes fileHolds. The benchmark's digest timing also becomes the difference between decoding with and without the record.